The library's record of which preset each device user slot holds goes stale. Backing up the device or receiving a dump keeps the presets, but the app still does not note that those sounds are on the device. Sending a dump changes the slots without updating the record. So later "send only what changed" decisions rest on wrong information. Reads from the device and sends to it should keep that record accurate.

Today LibraryKeeper has Arrived and ArrivedMany, as well as KeepVersion. ArrivedMany keeps each dump slot under its number in one batch, provided automatic keeping is on, but it never touches DeviceState. Only the read-back path in another file calls DeviceState.Record, and that file has its own SlotOf with an inline 1–kBankSlots check. I'll add ArrivedFromDevice, which keeps the slots the same way and also records each user preset's slot against the entry id. To avoid copying the loop, I'll move ArrivedMany's body into a private KeepAll template that takes a per-preset callback; ArrivedMany passes a no-op. The slot check moves into a shared UserSlot helper in DeviceState that returns 0 outside U1–U100, and the read-back code switches to it. That helper's declaration needs PresetLayout.h. An empty device name records nothing. When keeping is off, KeepAll returns before the loop, so nothing is recorded.

DumpSent covers sends. If keeping is on and the preset's number is in held, it keeps the image under a device source and records it. Otherwise it forgets the slot, because the content is unknown. The callers pass an empty held list when the send fails and nullopt when there is no verification, so I still need to check how the library layer maps those cases. Tests should pin down that non-user numbers are skipped, that every slot is forgotten when keeping is off, and that only held numbers are recorded.